When `pv7100ctl probe` is given the same device twice, or a device and a symbolic link to it, it asks that one device more than once. The "no projector answered" message then counts those duplicates as separate devices. Each physical device should be probed only once, and the count should report how many distinct devices were actually asked.

Right now runProbe walks the device list it gets, either discovered or named, and opens a QtSerialPort for each entry with no check for repeats. So /dev/ttyUSB0 given twice, or a by-id link next to its target, gets probed twice, and the failure message reports devices.size(). The port layer now resolves links through realDevicePath so that one device has one lock. The probe should use that same notion of identity. I will keep a std::set of real paths, skip any entry whose real path is already in it, and build the complaint's count from that set.

realDevicePath falls back to the system path when realpath fails. Nonexistent names therefore still dedupe by their /dev/-prefixed spelling and are still tried, so the open failure gets reported. The file needs the port_lock header included.

A test should name a pty and a link to it, and check that the device is written to once. It should also check that the message says "1 device" when two names point to the same silent device.